The parameters window has over twenty "Text" boxes, and each should keep only certain typed characters. Title and name boxes keep anything. Text12 keeps digits and the decimal point. Most numeric boxes keep digits only. Text11 and Text16 keep nothing. A refused key in an editable box should beep once. Keys in Text11 should instead give the notice "You must correct paper size in the main PRESSEL module". Nothing checks these rules across every box, so one box can drift unnoticed. Separately, `--quit-after` never ends the program when the start-up file's record has no gdel or sdel: it sits on the datum prompt forever, which hangs scripted runs.

The test file already checks the parameters window's layout, such as its minimum size of 460 by 553, and its width prompts. It also runs the pressel3 binary for its version string. Nothing exercises the key filter of every box at once. For start-up, the file given on the command line is loaded, and when its trace record lacks gdel or sdel the program asks for the datum with a modal prompt. With `--quit-after`, that prompt apparently blocks before the quit timer can fire, so the process never exits. The fix for that belongs in the start-up path: the quit timer must be running before the file is loaded, so that it also ends the prompt. That code still needs a careful look to confirm where the timer is armed today.

For the key rules I want one table-driven test rather than a test per box. The table pairs each box name with what it keeps. "*" means every key, "1" means digits only, "1." means digits and the point, and "" means nothing. Before walking the table, the test counts every QLineEdit whose object name starts with "Text" and compares that count with the table size. A box added to the window later then fails the test until its rule is written down. That count is the main reason to prefer a table over scattered checks.

For each box I send four keys: 'a', '1', '.' and '-'. Before each key I move the cursor to the end with `end(false)`, so that insertion position and selection cannot change the outcome. A key is "kept" when the text changes. Comparing the text is more robust than inspecting a validator, because it also covers boxes that filter in a key handler. If the result differs from the table, the failure message names the box, the character, and the text before and after, so it is readable without a debugger. The minus is deliberately in the set: only the "*" boxes may keep it.

Beeps need care. A refused key in an editable box should beep exactly once. A read-only box should not beep at all, because it refuses every key by design and has its own handling. So the expected beep delta per key is 1 only when the key is refused and the box is not read-only. The overall beep count must then equal the number of such refusals. Text11 is the paper-size box. Every key sent to it should produce the paper-size notice, so the message count must equal the number of keys sent there, which is four.

One interaction must not break. Double-clicking the title box Text1 opens the file dialog. Text1 keeps every key, but whatever handles keys on these boxes must not swallow its mouse events. I queue a cancelled file answer and double-click Text1. The last prompt asked must then start with "open|".

For the quit test I run the real binary on the tutorial data.su with `--quit-after 1500` and forwarded channels. The test must not hang the suite, so it waits up to 90 seconds, which allows for a loaded machine and the sanitizer build. If the process is still running after that, the test kills it and fails with a clear message. Otherwise it asserts a normal exit with code 0.